When a settings file is saved for the first time, the folders made for it and the file itself should be private to the user. Today only the outermost new folder's permissions are checked. The inner application folder and the new file's mode are not pinned down. Also, when the user has made the file read-only, a failed save must leave nothing behind beside it. That case currently sits inside a larger test and passes silently for the superuser. It should be its own test, and it should report clearly when it cannot run.

The existing test has `replaceSettingsFile` write to a fresh path under `root + "/config"`. It then stats only `root + "/config"` and expects mode 0700. The path of `fresh` probably passes through a further `Keldrith` folder under `config`. That folder is also made for the file, but its mode is never looked at. The file's own mode is not checked either. A save could create the inner folder or the file with the process umask, and the test would not notice. I want every folder made on the way, `/config` and `/config/Keldrith`, to be 0700, and the new file to be 0600. The folder checks go in a loop that streams the place name, so a failure says which folder is wrong. Whether the folder-making code already applies 0700 at each level, and 0600 to a new file, still needs a look.

The read-only case is tacked onto the end of the link test. It reuses `real` and `link` after earlier writes and guards itself with `geteuid() != 0`. There are two weaknesses. As root it does nothing and still counts as a pass. And euid 0 is not the only way a process may write a 0440 file; elevated capabilities can do it too. I'd rather make the file read-only and then ask `access(real, W_OK)` whether this process can still write it. If it can, the test calls `GTEST_SKIP` with a reason, so a skipped run is visible rather than a hollow pass.

Splitting this into its own test, `AFileTheUserMadeReadOnlyStaysAsItIs`, gives it a clean `QTemporaryDir` holding just the real file and the user's link. That makes a new check cheap: after the failed save the folder must still hold exactly two entries. A save that writes a temporary file beside the target and then cannot replace the original must clean up after itself. The test pins that down. The production code may need adjusting if it currently leaves its temporary file behind on this failure path.

The test should pin down three things. `replaceSettingsFile` through the link returns `SettingsWrite::Failed`. The real file still reads "[General]\nA=2\n". The folder count is two. And the link test keeps its own checks on the kept 0640 mode and the single entry in `root + "/kept"`.